On Linux the program's window carries only a 32x32 icon, so desktops that want a larger icon scale it up badly. The hub's sign-in autostart entry also names no icon. Both should show the application's own icon, in every size the desktop needs.

Today run_app passes the desktop only a 32x32 RGBA window icon taken from BuildIdentity::window_icon_rgba, and only when that buffer is exactly 32 * 32 * 4 bytes. BuildIdentity is gaining a 256x256 PNG for the larger sizes. So I copy identity.window_icon_png into a matching window_icon_png field on app_config. I copy it unconditionally. An empty span gives an empty vector, and the GTK side probably treats that as "no large icon" and falls back to the small one. The platform code then decodes the PNG and fills the window's icon list across the hicolor sizes.

For the autostart entry, the sign-in service needs the application identifier so it can write an Icon= line. I pass shell->identifier as a third argument to platform.sign_in_service. That changes the Platform interface, so every implementation and the test stubs have to change with it. Tests should check the _NET_WM_ICON sizes and WM_CLASS on the window, and the exact text of the autostart entry.